Several test files each declare their own identical struct for a finished program's exit code, stdout and stderr, and each launches the CLI through its own copy of the process code. The copies already disagree on how a timeout is handled. We want one shared way to run a program from tests, so every suite behaves the same and fixes happen in one place.

Right now TestCli::cli builds a QProcess itself. It sets the working directory to the caller's argument, or to m_dir->path() when that is empty, and starts m_tool plus "/quillner-cli". It waits 60000 ms and, if the wait fails, returns a Run whose exitCode is still -1 and whose out and err are empty. Otherwise it maps a crash to -1 and decodes both streams as UTF-8. Another suite's runCli does nearly the same, but it ignores the result of waitForFinished and reads the streams anyway. A third suite declares the same Run struct. The duplication is what allows that drift.

I'll make the Run type and a runProgram function shared test support, in quillner::testing. Each file can then drop its private struct for a using-declaration, and cli and runCli become one-line calls. The helper needs an optional working directory, because runCli passes none and cli passes its resolved path. I'd keep the m_dir fallback inside cli rather than in the helper, since only this suite knows about m_dir. I want the helper to keep this file's stricter handling: a timeout or crash gives -1. The existing CLI tests should still pass unchanged. A test should also check that a program that never exits normally reports -1.